Markup drawn right to left is only half mirrored. In a right-to-left reading the text should start at the box's right edge, but pictures, form controls, list bullets, error underlines and the focused link's dotted frame must follow it, and a click or hover test must answer where each piece is actually drawn. A misplaced link or control gets the wrong click in right-to-left grids. In the same area, a body's colour or tiled picture should fill the whole box, blinking text should hide in the cell colour even under a clear brush, and a rotation tag should turn its text.

The renderer lays each line out as offsets from the line's start and converts them to screen rectangles through Span, which mirrors xFrom and xTo against MirrorEdge(line) when Mirrored() holds. The trouble is that not every piece goes through it. A picture, a control box, a bullet, an error underline or the focus frame that builds its rectangle from line.Left plus an offset still lands at the left in a right-to-left line. The hit test has the same flaw, so the answer it gives does not match the picture. In the grid, a right-to-left cell then reports the wrong anchor or opens a control's editor where nothing is drawn.

I want one rule: every piece keeps a line offset and turns it into pixels only through Span. For the link under the point, LinkStartX and the other start fields stay as offsets, like x, so the hover rectangle mirrors when the closing tag completes it. The focus frame gets a small FocusFrame helper built on Span, which widens it by one pixel on each side. I could mirror the finished bitmap or flip the painter instead, but that would also reverse glyphs and pictures, and the rectangles reported back to the grid would still be wrong.

Several related faults need fixing in the same pass. The drawing pass copies the measured line, and ListSeen is already set in that copy, so the draw ends the line before its bullet. It has to be cleared before drawing. EntryBackground is now clNone whenever the caller left the brush clear, but the grid paints the cell first and then clears the brush, so blinking text in its off phase has no colour to hide in. It should take the brush colour regardless of style, and the brush style must come back as it was. Background becomes Body and takes the pass, so measuring paints nothing while drawing fills the whole box with bgcolor, or tiles a named or cached picture. An image-list index is not used as a tile. In the grid, CellMarkupParams should pass the picture cache so that pictures loaded by address take room in measuring and hit-testing too.

For the tests I pull the repeated setup into helpers: FillRed for an image list, AddPicture for a one-colour PNG in a container, and Run, which draws with the fixture's pictures and returns the result. A RightToLeftLocale guard sets an Arabic default locale and restores the previous one, because right-to-left reading depends on the locale as well as the flag.

The placement test draws each kind of piece both ways and checks two things. The left-to-right ink stays left of 200 and the right-to-left ink stays right of it. The right-to-left right edge also mirrors the left-to-right left edge within 3 pixels, to allow for glyph side bearings. A picture next to text must sit against the right edge. The hit test takes each rectangle from the left-to-right layout, probes 400 minus x under right-to-left reading, and expects the same anchor or control ID with a mirrored HoverRect or ControlRect and the same top. A control found by ID must report its mirrored rectangle too. Plain text must still answer "none".

Other tests cover the body fill: the far corners inside the box and nothing outside it, and measuring leaves the canvas blank. Hover pictures change only under the point. Blink phases are tested with a clear brush. The rotation tag is tested in short and long form, checking that the ink runs taller than wide and that the font's orientation returns to 0. The mutation fuzz test also runs half its rounds right to left under the Arabic locale, so the mirrored paths never crash.